The end-to-end suite drives the real program on a display, but several everyday paths go untested. Nobody checks that F10 and the arrow keys reach "Помощь" and open the About box while an MDI child has focus. Nobody checks that the tray icon's menu hides the main window, that a click on the icon brings it back, and that "Выход" from the tray ends the program cleanly without touching the stored settings. Nobody checks that the connections box lists each logon and can switch back to the first one. These paths should be covered with screenshots.

The e2e file already has a fixture that prefills the settings store, starts the program, logs on, sends keys to a window, waits for a window by name, takes a picture of the display and reads the settings back. The existing tests cover logon and how bounds and toolbar positions survive leaving the program. There is nothing that uses the keyboard to reach the menu bar from inside a session window, nothing for the tray icon, and nothing for switching between sessions.

For the menu path I rely on the session window holding the focus after logon. F10 selects "Файл" without opening it. Left wraps round to the last menu, "Помощь". Down opens it and Return takes its first entry, which gives me "О программе". The test waits for that window, takes a picture, closes it with Return and then waits until no window by that name remains. The unit test for MDI menu keys in the toolbar tests pins down the lower layer, which is that F10, a lone Alt and Alt with a Cyrillic letter reach the frame's menu bar from a focused edit in an MDI child. The e2e test checks the same thing through the whole program.

The tray test needs a notification area, so the fixture has to start a tray host, and Stop has to end that host as well as the program. I enable the icon by prefilling "TrayIcon"="1" under the Talvik key. The icon is the program's window whose parent is not the root window, and menus are counted as override-redirect top-level windows named "talvik". I use those helpers instead of guessing window names. The tray menu holds "Показать", "Скрыть", a separator and "Выход". Down Down Return picks "Скрыть", assuming the first Down lands on "Показать". Up wraps round to "Выход". A left click on the icon must bring the main window back. The point I care most about is that leaving through the tray writes nothing, so I compare the store from after logon with the store after exit, and I also require an exit code of 0.

For connections I open "Подключиться ..." with F10 Down Return. The dialog remembers the user, so I go back with shift+Tab, clear the field, and type sys and its password. I then wait for the caption to read "Talvik for Oracle -  [SYS@SIM] ". The caption has two spaces, and I match it exactly because that is what the frame produces. The connections box has no window name of its own, so I click it by screen position. That makes the test depend on the layout, and the picture will help show what went wrong if the layout shifts. I wait for the list to drop, take a picture, click the first line, and expect the caption to go back to SYSTEM@SIM. SessionOf("SYSTEM") should still report "Talvik", which means the first session was reused and not reconnected under another program name.

Timing is the main risk. Every wait for a window, menu or caption goes through WaitFor or Await, and the picture helper waits until two grabs in a row agree, because the program paints in its own time. Setup failures such as a missing tray host, no main window or no icon use ASSERT, because nothing after them can run. Outcomes use EXPECT, so that a single run reports all of them.

The Forms tests added with this, covering which control gets the first focus, are probably what make the "session window has the focus" assumption hold.